Looking up a registered descriptor in the event loop's table is only fast for descriptor numbers below a fixed bound. For anything at or above it, every lookup scans all the slots ever taken, and that can be up to the full table of 1024. Processes that raise their descriptor limit and run with high-numbered sockets pay this cost on registration and, probably, on every dispatched event. Lookup should cost about the same whatever the descriptor number. The loop's footprint should stay small, and register, unregister and dispatch should keep the behaviour they have today.

Today `find_active` has two paths. A descriptor below `kIndexedFds` (4096) reads `fd_slot[fd]` directly, where 0 means none and any other value is the slot plus one. Any other descriptor walks `slots[0..used)` looking for an active slot with a matching fd. `take_slot` and `release_slot` keep `fd_slot` in step only for indexed descriptors. The table invariant that a descriptor is never active in two slots makes either answer unique. The flaw is that the fallback is linear in `used`, and the header comment does not say whether the same lookup serves event dispatch as well as registration. If it does, a busy loop whose descriptors sit above 4096 scans on its hot path.

Raising `kIndexedFds` is the obvious move, but it only shifts the cliff. Descriptor limits can be set far higher, and a direct array sized for them would dwarf the 1024-slot table. The number of active descriptors is what is actually bounded, at `kSlotCount`. So I want an index keyed by descriptor and sized by slots. I'll use an open-addressed hash with linear probing over 2048 buckets, so it is never more than half full, and store slot+1 with 0 as empty, the same convention `fd_slot` uses. For the hash I multiply by the 64-bit golden-ratio constant and keep the top 11 bits. That spreads nearby and strided descriptor numbers well. At 2 bytes per bucket the index is smaller than the current 4096-entry array. A `static_assert` ties the bucket count to at least twice the slot count.

Deletion is where open addressing goes wrong. Tombstones would pile up under register/unregister churn and lengthen probes, so I'll do backward-shift deletion. After the removed entry I walk the run and move each entry into the hole unless its home bucket lies cyclically in (hole, j]. The test ((j - home) & mask) < ((j - hole) & mask) covers wraparound at the end of the array. Buckets store slot indices, not descriptors, so every comparison reads `slots[e-1].fd`. That means `release_slot` must unindex while `slot.fd` is still set. Moving an entry between buckets is fine because its slot, and so its fd, stay put.

Several edge cases need care. Probing always terminates because there are at most 1024 occupied buckets out of 2048, so an empty bucket always exists. `take_slot` inserts without checking for duplicates. That relies on callers having already looked up the descriptor and found no active slot, which the invariant guarantees, but I should confirm each caller still does that. Negative descriptors would hash through the unsigned cast without trouble. I also need to check that loop creation zeroes `index`, as it presumably did for `fd_slot`, and that nothing else in the file still refers to `fd_slot` or `indexed`.

The header comment needs rewriting so it no longer describes the two-path scheme. Instead it should say that the invariant lets a single hash index serve every lookup. The comments on the struct field and on the bucket constants should state the empty-bucket convention and the reason for the sizing.

The randomized model test is what pins this down. Low consecutive descriptors would almost never collide, so I'll spread 300 descriptors over a wide range, which means raising the process limit to 16384 when that is possible. That way probe runs, wraparound and backward shifts all get exercised. The operation mix should lean toward register and unregister, so deletions happen in the middle of runs, with dispatch mixed in, and every result should be checked against the model. Most of the descriptors should stay idle so a single dispatch run reports every ready one.